Files from Fraunhofer encoders start with a "VBRI" frame. It describes the stream and holds no audio. Today that frame is counted as audio and can be copied into a saved file with counts that are wrong after a cut. The frame should be recognised, never carried into an output, and replaced on save by a seek frame of our own. That way players read correct counts.

In Writer::UpdateModel the model's info is refreshed so that it matches what a fresh opening of the saved file would find. The flags HasExtraInfo, HasXing and HasInfo are set only inside the m_writeSeekFrame branch. When no seek frame is written, they keep whatever the source had, and that is already wrong. With a new HasVbri flag it gets worse: the source's VBRI status would survive in the model even though a save never writes a VBRI frame.

So I assign all four flags on both paths. HasExtraInfo follows m_writeSeekFrame. HasXing is m_writeSeekFrame and variable bitrate. HasInfo is m_writeSeekFrame and not Xing. HasVbri is always false, because our writer only emits Xing or Info frames. The header and frame bytes are still copied only when a frame is written.

The scanner, ReadSourceTag, SeekFrameWanted, smart-CBR and the info output each need the VBRI case handled too.

A test should open VBRI sources, including a short one. It should check that HasVbri is set and that the frame is not counted as audio. After a save, the output should contain no "VBRI" bytes and a Xing frame with the cut frame count.